With VELMORA_TALL=whole, a text page that waits for its key is shown whole only when it is taller than the screen. A piece that is wider than 80 columns but no taller is not treated as whole. Its scroll keys, such as PgDn, Down and Home, then go to the program instead of moving the view. The whole-piece view should also cover a piece wider than the screen, so the user can see all of it and the scroll keys stay the window's own.

Right now `Whole()` decides the whole-piece view by checking `pc::ScrollbackLines() > 0`. A piece that only overflows sideways keeps a wide piece through `KeepWidePiece` but has no history lines, so it fails that test. Its PgDn, Down and Home then fall through to `KeyBytes` and reach the program. What the view needs to know is whether there is anything beyond the screen at all, so the condition should be broader than a line count. I'll add a query in the scrollback code that is true when there are history lines or a kept wide piece. It takes the same mutex as the others. I'm adding it instead of ORing `ScrollbackLines()` with a comparison of `WidePieceWidth()` against `kTextColumns`, because one locked read keeps the two facts consistent and gives the idea a name.

While I'm here, the Shift+PgUp/PgDn and Shift+Left/Right handling in the window duplicates logic that belongs to `LookBack`. I'll move it into a `LookBack::Key` that takes a USB usage and a plain modifiers struct. The window can then pass `key.scancode` cast to `uint16_t`, since SDL scancodes are USB usages. A browser front end, which names keys by the same usages, could then share the same rule. The rule stays the same. Shift must be held and neither Ctrl nor Alt. PgUp/PgDn always page. Left/Right look sideways only when `WidePieceWidth()` exceeds `kTextColumns`, and otherwise the key goes to the program. The check order stays the same too: the whole-piece keys come first, then the look keys.

A test should keep a 160-column wide piece that is `kTextRows` tall, with no history. It then sends PgDn, Down, Home, the text "x" and Escape under Tall::kWhole. It should expect the program to read only 'x' and 27, which shows the scroll keys were taken by the window.